Starting a diagnostics bundle write can freeze the window. The computer name recorded in the bundle facts is looked up on the window's thread, and that lookup may go out to the name service and stall. The name should still appear in the bundle, but the window must stay responsive.

In TDiagnosticsJob::StartWriting I currently fill facts.Computer by calling FPlatform.System->ComputerName() synchronously, before the TBoundedTask is built. That runs on the window's thread. ComputerName may ask the name service, so any slowness there stalls the UI before the background writer even starts. The rest of the facts (Created, Version, MadeBy, FileTailBytes) are cheap and can stay where they are.

My fix is to capture the system pointer in the writer lambda and set facts.Computer inside the task, just before ArrangeBundle uses facts. Because facts is captured by value and the lambda is mutable, assigning there is fine. I keep the null check on the system pointer, so a missing System still leaves Computer empty, as it does today. I should check that the System object outlives the task, or that it is a shared pointer, and that ComputerName can be called from a worker thread. A test should confirm the bundle still carries the computer name, and that StartWriting returns without waiting on ComputerName when that call blocks.